A club's play-calling pages are plain tables today. To spot a club's run/pass mix by down and distance, or which run and pass calls actually gain ground, you have to scan columns of numbers. We want a chart beside the tendencies list, showing runs and passes per down and distance. A season's run and pass lists should also get a chart of yards per call. The charts must follow the table as it is refilled or sorted, and the pages must keep printing and acting as views exactly as before. Places that show a club's pages outside a season keep their run and pass lists chart-free.

Right now AddClubViews builds seven tabs in a braced initializer, and each one goes through the `add` helper. That helper calls tabs.AddViewTab with a MakeView factory, so every tab page is the view itself. The run and pass lists and TendLstView are made the same way as the player reports. There is no place to put a second widget beside the table. The function also can't tell a season's pages from any other caller's, so it can't choose which pages get charts.

I'll make the table myself and wrap it in a ChartedPage, a splitter that holds the table and a chart drawn from its page model. I'll add that page with AddWindowTab, since AddViewTab expects a factory that produces the view. Because the page is no longer the view, I have to do the view bookkeeping by hand. The `charted` helper attaches the table to context.document when there is one, and it returns the table rather than the page. That way the returned vector still holds the Views, so callers that print or iterate over them see the same objects as before. The tendencies chart is always present. The per-call charts depend on a new `yardsCharts` parameter, which defaults to false so existing callers keep their behaviour; a season passes true. I'll build the two lists in a loop over run and pass. Without charts they still go through MakeView and `add`, exactly as now. The plot lambdas capture the raw list pointer and cast its pageModel() to PlayCallModel or TendencyModel when the chart is drawn, so the chart always reflects the model's current state.

The tab order has to stay the printout order: players, run, pass, def, tendencies. I'll keep the three player reports in the initializer and append the rest after them in that order. Code elsewhere that treats a tab widget as a View will now get a ChartedPage instead. So anything that casts tab pages, such as the play database window's GetActiveView and the test helper's Shown, needs a shared way to get the view out of a page, whether it is a ChartedPage, a CaptionedPage or a bare view. The play database tendencies page should get the same chart inside its captioned page.

Tests should check that each chart matches its table after a refill and a sort. The tendency chart shows stacked runs and passes per row, skipping separator rows. The list charts show yards over calls, reading the call count from either a plain count or a "completions/calls" cell, and using zero when there are no calls. Categories run first row on top. The printed pages should also still match the core's output.